Restoring a backup behaves badly when something goes wrong. The messages paste raw engine or system text into what the user reads, and every failure gets the same "backup is damaged" wording, even when the disk is full or the server dropped. The log fills with the engine's line for every table and index. If another PC holds the database while our own connection is closed, this only shows up after the whole restore has run. A file left behind by a refused swap then blocks the next restore of that date. Users need plain reasons, a useful log, and restores that can be retried.

Today `RestoreRefused` carries a single string. Callers build it as a user sentence, then "\r\r", then `errorText(e)`, so the message box shows engine wording. Several throw sites also write their own "복구 실패" line to the log. `RestoreBackupToFile` sends every line of the engine's restore output to `log.line`, and that is a line per table and index. Any exception from `services::restore` becomes the "backup is damaged" sentence. A `ProgressStopped` raised while the program ends also lands in the generic `std::exception` catch, so it is reported as a refusal.

I will give `RestoreRefused` a second field, `detail`. The message stays for the user and the detail holds the engine's or system's words. Logging then moves to one place, the restore runner in the form, which logs both. The helpers in this file stop writing "복구 실패" themselves, so no failure is logged twice. For the restore itself I only keep the last `kLastLines` (5) output lines, appended to the detail after the error text. Those lines show where the engine stopped without the noise. A small `restoreFailureText` picks the user sentence from the cause:
- `isc_io_error` means the data folder could not be written, so the user is told to check free space.
- `isConnectionLost` means the server went away.
- Other `DbError`s mean a damaged or foreign backup.
- A non-database exception means the source could not be read.

`ProgressStopped` is caught first in both the restore and the copy. It removes the temp file and rethrows untouched.

The in-use check also moves up front. The form and `SwapInDatabase` both test `isConnected() && OtherAttachments > 0`, so a lost connection skips the test. I will add `RefuseWhileOthersAttached(Connection&)`, which reconnects when needed. If reconnecting fails it returns, and the shutdown in `SwapInDatabase` stays the last line of defence. That catch now passes the engine text along as detail.

Leftovers are the harder part. By-date restore names its result after the date. When the swap is refused, that file probably stays in the data folder, and `refuseExisting` rejects the next attempt. Blindly overwriting an existing file would be wrong, because it may be real data. So I record a mark beside the file, a hidden `.name.restore-left` written with `QSaveFile`. The mark holds the file's identity: device, inode, size, and mtime and ctime with nanoseconds, taken from `lstat`. Any write or replacement changes one of these. So does an attachment, since the engine writes its header. A symlink or non-regular file yields no identity and never matches.

With `replaceLeftover`, `refuseExisting` accepts a matching leftover. `checkAndName` then replaces it with a plain `::rename`, which overwrites in one step, and drops the mark. Without it, `QFile::rename` keeps refusing existing names, because a file may appear during the restore. `refuseExisting` now also treats a dangling symlink as existing. A successful swap calls `ForgetRefusedRestore` on the new file. The form still needs to call `MarkRefusedRestore` where a swap is refused, and pass the flag for by-date restores only. Copy-to-file passes false.

Tests should pin several things down. A lost own connection must be reopened and the holder refused before any file appears. When reopening is impossible, the refusal comes at shutdown and no restored file is left behind. A marked leftover is replaced on retry. A touched or replaced leftover is refused instead. The message box must show no engine text while the log carries it.